Some recordings, such as sparse flight-tracker exports, hold only about one report per aircraft per minute. When rtfeed replays them, traffic jumps across the display in big steps, which looks nothing like a live feed. Users want to ask, by a command-line option, for the replay to be filled in to roughly one report every few seconds, interpolating between nearby reports of the same aircraft. Long silences should stay as recorded, and tracks that cross the date line must not sweep around the globe.

The replay path loads the reports, fills in registrations from any databases, and then sends them as recorded. Nothing adds reports between sparse samples, so a recording with one sample a minute replays as one position a minute per aircraft. I'll add a library function, `densify`, that takes the report list, a step and a maximum gap, and returns a new time-sorted list. The CLI gets a `--densify S` option that defaults to 0 and calls `densify` only when the value is positive, after registrations are filled in, so the copied reports carry them.

The work is per aircraft. I group the reports by hex, stable-sort each group by time, and between each consecutive pair whose gap is more than 1.5 steps and no more than maxGap I add n−1 linear points, with n the rounded gap/step. Latitude, altitude and ground speed are plain lerps. Longitude and track need the signed short-way difference, wrapping longitude back into ±180 and track into 0..360. Vertical rate I derive from the altitude change over the gap, per minute, rather than interpolating the recorded rates. `onGround` holds only if both ends are on the ground. Fields I can't honestly interpolate are cleared: heading is reset, and roll and true airspeed are set to -1. A non-positive step returns the input unchanged. At the end I stable-sort the whole output by time, which keeps aircraft with equal timestamps in a stable order.

The test should use a pair 60 s apart across the date line with step 5 and check the midpoint. Its longitude should sit at ±180, its track at 0, altitude 2700, vertical rate −600, and it should not be on ground. A third report 940 s later must not be filled, so the count is 14. A second aircraft checks that the merged output stays sorted.